Two test fixtures each carry their own copy of the code that rebuilds 16-bit module register writes from the board simulator's access trace. The two copies can drift apart. There should be one shared, tested decoding that both fixtures use, and their results must stay the same.

Today ModuleWrites in this fixture walks Sim().trace(). It keeps only Write accesses to HwArea::PrimaryPort. A write at offset 2*reg latches its low byte, and a later write at 2*reg+8 supplies the high byte and emits the combined value. The high write counts only if a low write came first, and the pair then resets. Another fixture's Written helper repeats the same loop against BoardSim::instance().trace(). Two copies of this lane-pairing logic invite divergence if the register layout is ever adjusted.

I am moving the loop into a shared moduletrace::ModuleWrites that takes a trace and a register. Each fixture keeps its own helper name as a one-line forwarder, so the existing call sites do not change. The shared function must preserve the ordering rules exactly. An unpaired high write is ignored. A second low write before a high write overwrites the latched low byte. Only the low 8 bits of each lane are used. A small direct test of the shared function should cover these cases.